The slot table returned by RunningUnitOne packs two entries per line with hand-padded spacing. It is hard to scan, and any edit to one point disturbs its neighbour in review. The project is moving its sources to one consistent formatter layout, with 4-space indentation and a wider line limit. This table should follow that layout with one point per line, so each slot number, value and label reads on its own line. The values, their order and their meaning must stay exactly as they are.

Today RunningUnitOne builds a static vector of SlotValue entries: slot number, float value and a label such as "P01 leaving chilled water". The first sixteen entries sit two per line, with padding so the second entry lines up in a column. The last one, {80, 2.0f, "P75 leak detector"}, stands alone with a trailing comma. The layout is purely visual, but it is fragile. Changing one value or label shifts the alignment of its partner, and a reader has to look twice to tell which entry is which. Other sources in the project are being reformatted at the same time, with struct members moved to 4-space indentation and long initializer lists re-wrapped. This table should match that style and not keep a hand-tuned column layout.

I put each entry on its own line rather than wrapping this block in a formatter-off region to keep the two columns. One point per line fits a list whose items are all different, makes diffs per point, and needs no special exemption. The trailing comma after the last entry stays, though by itself it does not keep the formatter from packing the list, since kShapes ends with one too and is still packed three to a line.

This is layout only, so I have to be careful that every slot number, float literal and label comes through unchanged and in the same order. That includes the 0/1 polarity the comment above describes, for example 0.0f for "P25 chilled water pump ON" and 1.0f for "P29 flow switch MADE". Whatever tests use RunningUnitOne should pass unchanged. A quick check that the vector still holds seventeen entries with the same first and last slots would confirm nothing was lost.